Failure messages in the Lumo app are put together separately in each place that reports one. File errors, export failures and key-generation failures each build their own message box text, so the wording, capitalisation and layout drift apart. All of these should look and read the same, so that users see one consistent kind of error report however an operation fails.

In the main window, ShowFileError converts a core::FileError into reason text with core::FileErrorText, reading or writing depending on the flag. It then hands that text to a second overload. That overload capitalises the first character and calls wingui::ShowMessageBox with ProductCaption(), a Critical icon, and a "what, display path, reason with a full stop" layout. The export and animate paths build their own QString layouts, so the same job is done three ways. I want a single shared helper in the dialogs area that takes the owner, the headline, an optional path and the reason string, and handles the capitalising, path display and punctuation. Callers that have no file pass an empty path.

With that helper in place, the second overload has nothing left to do. The FileError overload can call the helper directly, and the MessageBox and NativePath includes go away here. VersionInfo was probably included only for ProductCaption, so FailureBox should take its place. I still need to check the header declarations and any other callers of the string overload before I delete it. An empty reason must still be handled without indexing its first character. A test should check the final text for a headline with and without a path, and that the first letter of the reason comes out capitalised.